Test suite names across the unit tests are inconsistent. Some are named after a single function, like EncodeOpaqueRuns, and others after a unit. A reader or a gtest filter cannot select a unit's tests by one suite name. Suites should name the unit or feature they cover.

The test in this file checks that encoding a picture into opaque runs keys on the smallest value no pixel has, and that the encoded picture sets the same pixels as the plain one when blitted partly off the target. Its suite is called EncodeOpaqueRuns, after the encoding function. Elsewhere I am regrouping tests by unit: Battlefield, TankPlacement, LineAndRect, GraphicsUnit, ColumnFill. When a suite would otherwise carry a function's name, the function name moves into the test name, or for a fixture into the suite name.

Here the test name already describes the behaviour. So I shorten the suite to OpaqueRuns and keep the test name as it is. The assertions and the case table stay the same, so only the reported name and any filters that match it change. Scripts or CI filters that select EncodeOpaqueRuns.* probably need a look and an update.